A sysop running several nodes of the door on one machine cannot see which nodes are in use: who is playing, where they are, and how many minutes they have left. They also cannot take over a caller's session from their own terminal. The door should offer a way to list the running nodes and a way to watch and steer one node live, with a clear key to detach. Both should appear in the command-line help.

The kWords table drives the command-line vocabulary. Each entry gives a word's name, its kind (kCommand, kOperand, kSwitch), what its value looks like, and a one-line help text. Today it has IBBS, INSTALL, FOSSIL, SPLIT, ALIAS and others, but nothing for a sysop to look at live nodes. I am adding WATCH as a kOperand with value "N", because it takes a node number. Its help text says that Ctrl-] detaches. I am adding NODES as a kSwitch with no value. I place both next to INSTALL, among the tools that end the program early.

Something has to act on these words. RunToolsBeforeTheConfiguration gets two new branches, since neither tool needs the configuration: both find nodes by their sockets. WATCH keeps the end-signal handlers so that a signal gives the sysop's terminal back before the program ends. NODES restores the default signals first and ends at once. A test should check that both words parse, that WATCH carries its N, and that both appear in the usage text.